JPEG output always comes out at libjpeg's default quality, and nobody can change that. A user who wants a smaller file, or a cleaner picture for close inspection, has no way to choose. What's wanted is a JPEG quality setting from 1 to 100. Left unset, it should give exactly what is written today, so existing outputs don't change. A value outside that range should be refused with a clear message, not quietly clamped. Every JPEG written must stay readable by ordinary decoders at any quality.

Today encodeJpeg takes only a path and a bitmap. Inside runEncoder it sets the input to four components in JCS_EXT_BGRX, calls jpeg_set_defaults, picks the floating-point DCT and starts compressing. The quality libjpeg chose in jpeg_set_defaults is never changed, so no caller can influence it. The fix is to carry an int quality from encodeJpeg down to runEncoder and call jpeg_set_quality right after jpeg_set_defaults. Calling it after matters, because the defaults would otherwise overwrite the quantisation tables.

I pass TRUE for force_baseline. At very low quality values libjpeg can otherwise produce quantisation entries above 255, which need 16-bit tables that some decoders refuse. Limiting to baseline keeps every file readable at quality 1.

The range check belongs at the top of encodeJpeg, before the size checks and before any buffer or temporary file is made. A bad value then throws CTextException code 2 with a message naming the value and leaves nothing on disk. I'm not clamping, because silently turning 0 into 1 would hide a mistake. The limits and the default of 75 should sit as constants in the header next to the declaration. The parameter gets a default there too, so existing callers keep compiling and produce identical bytes. writeImageFile needs a matching parameter that only the JPEG path uses. The command-line layer then has to parse and pass it, which still needs a look.

Tests should pin down four things. An explicit 75 gives the same bytes as no setting. Quality 10 gives a smaller file than 95 on a noisy image. The values 0, 101 and non-numeric text fail with code 2 and leave no file. A JPEG quality given with a non-JPEG output is also refused.